Key lookups inside an index page are slower than they need to be. LowerBound and UpperBound run an ordinary binary search whose branch depends on each key comparison, so random keys cause frequent branch mispredictions. On pages not already in the cache, each key read is also a separate cache miss that the search waits on. Lookups should get faster, especially for random keys and cold pages, and both functions must return exactly the same positions as they do today.

Today LowerBound and UpperBound each run their own search over 0..Count(), reading keys through Key(middle). They differ only in whether they advance past entries that compare less than the key, or entries that compare not greater. I can treat both as counting the leading entries whose comparison result is below a limit, 0 or 1, and route them through one private Bound helper declared in the header. The usual loop chooses low or high with an if. On random keys that branch is a coin flip, and every probe depends on the previous one, so a cold page stalls on each read in turn. I use the branchless form instead: keep a base pointer and a remaining size n. Each step compares the key at base + half * stride_ and picks the new base with a conditional select, then takes half off n. The step after that only reads one of two keys, at next or half + next strides from the current base, so I prefetch both while the present comparison runs. When n reaches 1, one last comparison decides whether to add one to the index of base.

Edge cases: an empty page must return 0 before any key is touched, and a page with one entry skips the loop. The helper indexes keys_.data() by stride_ directly, so I still need to confirm that this always matches what Key(i) returns. Tests should check that the results match the old search for empty and one-entry pages, runs of equal keys, and keys below all or above all entries, across many page counts.